The global equilibrium check that sums support reactions against applied loads lives only in the test helpers. Users running the batch mode (--calcular) cannot see whether a combination balances. We want equilibrium as a reported result: a relative error per combination that tests and batch output share. Each example's validation test should then check that single figure instead of separate force and moment residuals.

Today the example-equilibrium test calls a test-side `desequilibrio(c)` and checks `escala` above 1.0, then `fuerza()` and `momento()` each at or below 1e-11. The dense-solution and instability tests do the same with their own tolerances. The helper is test-only, so batch mode cannot print it. I am moving the computation into the reporting code as `reporte/equilibrio.h`. `resultanteCargas(c)` integrates the linear distributed load and torsion on each bar and adds nodal point loads. `resultanteReacciones(c)` sums the reactions at supported DOFs. `errorEquilibrio(c)` returns one relative error, with moments divided by the largest node-to-origin distance so units match.

In this test the `escala > 1` guard becomes a check that the load resultant's force norm exceeds 1.0. That still catches an empty combo. Otherwise a zero error would pass trivially, since `errorEquilibrio` returns 0 when there are no loads and no reactions. I keep the 1e-11 bound. The load sum is computed independently of equivalent loads, stiffness and the solve, so a wrong term shows up as a residual at the scale of the loads. The load summation itself still needs known-value checks, which probably belong in the Lotes tests.